After a chart is refused, for example because the values overflow, the info label that explains the refusal disappears as soon as the back colour changes or the system palette changes. The chart should stay in its refused state with the label visible and no second message. A back-colour change should only repaint the background, not rebuild the rest of the chart. A fresh chart's accessible name should read "Creating chart..." until values arrive. Very large requested widths, heights and lengths should also be capped, so the control never tries to build an oversized picture.

Today there is one blank-state routine, showBlank. It fills m_picture with the background, clears the hit map and slices, sets m_drawn false, hides m_lblInfo and raises chartChanged. It serves several callers: the constructor, CreatePie for blank values, reject, setBackcolor, and changeEvent on a palette change. The last two pick drawChart when m_drawn is true and showBlank otherwise. drawChart rebuilds the geometry, hit map, picture and slices, and also hides the label. The problem is that hiding the label is bundled with repainting. When reject has shown the refusal and the user then sets a new back colour, showBlank hides the label and the refusal text is lost. The constructor gets around this by calling m_lblInfo->show() straight after showBlank, which is a sign the bundling is wrong.

I want to split the work into three parts. Resetting state (hit map, slices, m_drawn) becomes clearChart. Producing the picture from the current state becomes paintPicture. It renders through PieRenderer when m_drawn is true, fills a plain background otherwise, and then calls chartChanged. Only the picture depends on backgroundRgb(); the hit map and slices do not. So setBackcolor and the palette branch of changeEvent can call paintPicture alone. That fixes the label and also avoids rebuilding the hit map for a colour change. Making showBlank skip the hide when not drawn would be the smaller edit, but the decision about the label belongs to whoever changes the chart's content, not to a repaint.

That puts label visibility in one place. CreatePie hides the label only after validation succeeds, before it either clears or draws. The reject path runs clearChart, which leaves the label alone, so whatever reject does with the message afterwards stays in place. The constructor no longer needs its explicit show, because nothing hides the label first. This also probably explains the fresh-widget accessible name: chartChanged now fires while the label is still in its initial state, so a name built from it should read "Creating chart...". I still need to check how the accessible interface gets its text.

Separately, CreatePie clamps width, height and length only from below today. I will clamp each to its existing minimum and to an upper bound as well. Since sizeHint and the blank image follow these members, a huge argument can no longer demand an enormous image.

Tests should pin down a few things. After an overflow refusal, setting a blue back colour must give a blank blue picture, the info label must stay visible, and the dialog count must stay at one. A newly constructed Pie must report "Creating chart..." as its accessible name. Existing tests for drawn charts, such as hit testing and the whole-circle check, must still pass, because drawChart still sets the same hit map and slices before painting. A test with oversized dimensions that checks the capped sizeHint would also be worth adding.